The rich sample configuration used across the tests says four base stations with one IC-CU board and one IC-LU board. The base station dialog would never produce that: for four stations it gives one IC-CU and no IC-LU. So the tests price and draw a cabinet that no real user could build. A saved file whose cordless board counts disagree with its stations also opens without complaint.

I want the sample to match what the dialog produces, with every expected figure corrected to suit. I also want opening to refuse such a file and explain in the message why.

Today BuildRichConfiguration sets BaseStationCount to 4, IccuBoards to 1 and IcluBoards to 1. Every test built on it carries the extra IC-LU board: its price, its place in the cabinet and its share of the totals. The proposal summary tests therefore pin an "Итого" of 36 672,20 USD and the matching roubles figure of 3 460 249,96. They also pin VAT amounts and spelled-out sums that are all derived from a configuration the base station dialog cannot produce. The checks on opening a file test that IC-LU boards have an IC-CU board. They do not test that either count fits the stations.

The root cause is that the fixture was written by hand rather than through the dialog's rule. I am not going to edit the numbers until the tests pass. I will set IcluBoards to 0 and add a check to CheckCounts that compares both board counts with what the dialog would give for BaseStationCount. I probably reuse the dialog's own fitting (BoardsForStations) so the two can never disagree. It returns an optional value, so a station count the dialog has no answer for must also be refused. In that case the message says "другое" instead of a pair of numbers. The existing "IC-LU without IC-CU" check stays in place, and the new one is stricter on top of it.

Once the new check exists, the old fixture could not even round-trip through a save and open. That forces the fixture change rather than leaving it optional. Writing a per-field tolerance into the loader instead would let hand-edited files drift from the dialog again.

In this test file, every total moves down by the price of one IC-LU board. In USD with VAT included, the total becomes 35 860,00 and the VAT share 6 466,56. With VAT at 20 % on top, the VAT is 7 172,00 and the total 43 032,00. With a 10 % mark-up and no VAT, the total is 42 440,00. In roubles the included total becomes 3 383 613,84 with VAT 610 159,87. With VAT on top, the VAT is 744 395,04 and the total 4 128 008,88. Each spelled-out sum has to follow, and the Russian plural forms need care. The whole-dollar amounts now read "00 центов" and "тридцать два доллара", and the roubles "84 копейки". Some wrapped string literals also collapse onto one line.

Other tests move with the fixture. The cabinet picture now ends on the IC-CU board, and the slot that held IC-LU is empty. The opening-check messages quote new calculated totals and prices. I should grep for any other test that counts boards or quotes a total from the rich configuration, since those would probably shift too.

The new opening test should take the saved rich file and change "IcluBoards" from 0 to 1. It should then assert that opening fails with the full message naming IC-CU 1 and IC-LU 1, four base stations, and the dialog's answer of 1 and 0. In this file, the summary tests pin every currency and VAT mode to the cent. A stale fixture would then show up as a price difference rather than pass silently.